The chart window draws through Qt Charts, and that brings trouble. The window has to tear down and rebuild series and axes whenever the shape changes, and it tracks that shape by hand. The tests also reach into Qt Charts internals such as bar sets, category axes, legend markers and the view's viewport.

The window should draw its own chart from a plain description of what each kind shows. That keeps names whole, values in order and texts unclipped, with no rebuild logic. The chart-kind tests should go on checking the same things: the values drawn, the top of the amount axis, the names beside the bars or in the legend, and that no text is cut or overlaps, in both window sizes.

Today `DrawnValues` takes the front series from `w.ChartView->chart()` and casts it in turn to `QAbstractBarSeries`, `QPieSeries` and `QLineSeries`. It reverses a horizontal bar set so the values read from the top. It takes `axisMax` from whichever `QValueAxis` it finds. The test for groups that change places gets the drawn names in one of two ways. For bars it reads the vertical `QBarCategoryAxis`'s categories and reverses them. For the donut it reads the legend's markers for the front series. The no-overlap test measures against `ChartView->viewport()->size()`.

None of that can stay. `ChartView` stops being a `QChartView` and becomes a `ChartCanvas` that paints a `ChartPicture` built by the window. There is no `QChart`, no series objects, no axes and no legend markers left to query. The header already drops the Qt Charts forward declarations, and the window source drops its Qt Charts includes. The test's Qt Charts includes go too.

I want the tests to read the same facts from the new model, not to re-derive them from pixels. For values I take `picture.bars.front().values` when there are bars, or else `picture.line->values`. The canvas's series are probably already ordered as drawn from the top, so the old reversal should not be needed. I still need to check that the horizontal bars' order matches the names' order. The helper's comment still lists slices, so I should check where the donut's values land in the picture and whether this helper covers them. For the axis top I use `ChartView->shown().axisMax`. That is the range as laid out at the window's current size, which is what the old test meant by the `QValueAxis` max, so I word the comment that way.

For names, `DrawnText` gains a `ChartText::Role`. Instead of a separate path per style, the test filters `Texts(w)` by role: `Name` for bars and `Legend` for the donut. It keeps the order in which the canvas reports them. That one loop replaces both branches, and it checks what is actually drawn, not what the chart model holds. I need to make sure `drawnTexts()` lists names from the top and legend entries in slice order, or `EXPECT_EQ(drawn, names)` will fail on ordering alone. The old `ASSERT_FALSE(series.isEmpty())` has no direct counterpart. An empty picture would simply yield an empty list and fail the equality with a clear message, which is enough.

For the overlap test, the canvas is a plain widget with no viewport. Its own rectangle is the drawing area, so the view rect becomes `QPointF(0,0)` with `ChartView->size()`. The text rectangles now come from the canvas and no longer from a scene, which the header comment reflects. The loop still covers the window's opening size and 560 by 600.

The tests should keep pinning the following. Each kind and style draws the values of the first series in the expected order. The amount axis top matches the laid-out range. Regrouped names appear under their new names, with tooltips starting with the first name. No text leaves the canvas or overlaps another text at either size. Empty states should still produce no axes. I should check that the empty-state test only uses window accessors that still exist.